The colour composite now draws differently depending on how it is reached. When a composite is first shown, it ignores the current zoom. A zoom change redraws it with a separate sampling, so zooming away and back does not give the same picture. Also, after a loaded picture, a calculation does not announce the wavefront map. The composite should draw one consistent way at every zoom, and the model should always announce a computed wavefront map.

Today imaging has two composite drawers. DrawComposite maps pixel (x, y) to cell [129 + x][129 + y] and takes no zoom. DrawZoomedComposite samples via samples(zoomStep(zoom)), shows black outside 1..511, and reads cell s + 1. SimulationModel::showComposite calls the first and setZoom calls the second, so a composite shown at a non-unit zoom is wrong until the zoom changes again. I'm folding both into a single DrawComposite(cells, scale, zoom = 1.0). It centres cell 257 on pixel 128, picks the cell by RoundHalfEven((p - 128) / zoom), and shows black off 1..512. At zoom 1 this is exactly the old one-cell-per-pixel mapping. showComposite passes m_zoom. Separately, showCalculation no longer skips the wavefront when m_wavefrontLoaded is set. Deciding what a loaded picture hides is the page's job, not the model's.

In this test file, the zoom test now expects DrawComposite(*cells, 200.0, 1.5). The "loaded picture" case now expects both "pupil" and "wavefront" to be announced. The benchmark and the focus-view tests must switch to the new name too.